The test support helpers for reading and writing files fail quietly. Today ReadBytes returns an empty string when a file cannot be opened, so a missing file can pass for an empty one and a comparison can succeed for the wrong reason. Writes through a bare ofstream never report failure either. Shell commands are run by splicing "cd '<folder>' &&" into a std::system string. Several test files also keep their own private copies of read and write helpers. I want one shared, loud way to read and write test files, and one shared way to run a shell command in a given folder.

Right now this support file has a local Run that passes a string to std::system and throws when the result is nonzero. MakeStoredZip builds a "cd '...' && " prefix from the payload path and puts it in front of either the zip command or the inline python3 script. ReadBytes opens an ifstream and returns whatever it yields, which is empty when the open fails. WriteFileSet and DamageFirst each write with a temporary ofstream and a << operator, and the stream state is never checked afterward. Other test files repeat the same pattern with their own WriteFile and ReadFile helpers. Their system calls use the same cd prefix.

The trouble is that failure goes unnoticed. The header comment even states that ReadBytes gives an empty result when the file cannot be read. One test compares a program file with a payload file by reading both. If both files were missing, that comparison would pass. A write that fails, for example because the parent folder is missing or permissions are wrong, leaves no trace until some later assertion fails far from its cause. Building "cd" into the command string also ties every caller to quoting a path inside single quotes by hand.

Here is what I plan. ReadBytes throws when the stream does not open, and the header comment changes to say so. I add WriteBytes. It creates the parent directories when the path has a parent, writes with binary and truncate, and throws when the stream ends up bad. A string_view overload takes the text and binary strings the callers already have. A vector<uint8_t> overload, paired with ReadByteVector, serves code that works in raw bytes. For commands I rely on RunShellIn(Folder, Command) from support/ChildProgram.h, which already exists as a shared support header, and Run now takes a folder. I still need to check that RunShellIn returns a bool meaning success and really runs the command in that folder, since both the zip and python paths depend on the current directory being the payload. The HTTPS test used to redirect output to /dev/null. How RunShellIn handles output probably deserves a look.

I considered a narrower option: keep std::system and only check the stream state inside each local helper. But the duplication across test files is the real problem, so the helpers move into the shared FileSet support. WindowRun and UpdateCycleTest drop their WriteFile and ReadFile copies in favour of test::WriteBytes and test::ReadBytes. The HTTPS suite switches from WriteWholeFile to WriteBytes and takes a folder in its RunShell. Those files need the FileSet and ChildProgram includes.

Some edge cases. In WriteFileSet, WriteBytes creates the directories itself. The explicit create_directories call there is redundant, but it does no harm. The permission calls come after the write, so the file exists by the time they run. DamageFirst reads through ReadBytes and so now throws on a missing file instead of reporting "nothing to damage". That is a clearer message. A path without a parent must not call create_directories on an empty path, which is why the has_parent_path check is there. The header needs string_view and vector, and probably cstdint for uint8_t.

For tests: reading a path that does not exist should throw. Writing into a nested folder that does not exist should create the folder and produce exactly the bytes given, including embedded NULs. Writing again to the same file should truncate it. ReadByteVector should match ReadBytes byte for byte. MakeStoredZip should still produce an archive from both makers when the test's own working directory is elsewhere.